DriverInfoScenario insists that the driver reports a context size of exactly 2500. That number only holds for the 32-bit product the host is built around. The 64-bit test build has wider pointers, so its context size differs. The scenario should pass there while still pinning 2500 on 32 bits.

Right now DriverInfoScenario compares info.contextSize against a fixed 2500 with the message "contextSize 2500". The host reserves those 2500 bytes, and that is true of the 32-bit build. In the 64-bit test build the pointers inside DriverContext are wider, so the size the driver reports is probably larger and this check cannot hold. I don't want to drop the check on 64 bits or skip it. I also don't want to hardcode a second magic number for 64 bits, because it would break whenever the struct changes for unrelated reasons.

My plan is to choose the expected value at compile time with a constexpr kContextSize. It is 2500 when sizeof(void*) is 4, and otherwise int{sizeof(DriverContext)}. Comparing against sizeof on every width would be too loose: on 32 bits the host's 2500 is the real contract, and the test must keep enforcing it. The file then needs contract/context.h included to see DriverContext. The check message changes to say that contextSize is the context's size, and 2500 on 32 bits.